A modal dialog opened from the start window does not behave as modal today. It is created with no owner, so it can fall behind the main window, and the main window still takes clicks and keys while the dialog is open. The dialog should stay in front of the window behind it, and that window should take no input until the dialog closes. Input should then return to it. Nested dialogs should work the same way.

Right now runModalDialog calls createWindow with no owner and spins its own GetMessageW loop until the dialog's handle goes. Nothing disables the window behind it and nothing ties the two together in z-order, so the dialog is modal only in that the call blocks. I want the dialog owned by the window it sits over: the newest open modal dialog if there is one, otherwise the start window. So I keep a stack of open modal dialog ids and pass that owner into createWindow. I then disable the owner with EnableWindow. Its return value says whether the owner was already disabled, and only when it wasn't do I record it in disabledOwner. That way a window that was disabled before stays disabled afterwards.

Re-enabling has to happen before the dialog is destroyed. Otherwise Windows hands activation to some other application rather than to the window behind. So endModal runs from destroyWindow before DestroyWindow, from WM_DESTROY as a fallback, and after the loop exits. It clears disabledOwner, so calling it again is harmless. WM_CLOSE has to go through destroyWindow for the same reason. The loop should break rather than return on quit or error, so the cleanup and the erase from modalDialogs_ always run. The simulated UI needs the same owner and enabled logic. A test should check that the owner is disabled while the dialog is open and enabled again after it closes, that nesting works, and that an owner disabled beforehand stays disabled.